Copy as Literal does not yet give text that code reads as it is. Octal comes out as "0o777", which C and C++ do not accept; it should read "0777". A float field should copy with its suffix, such as "1.5f". When the focus sits on a control that is not a field, such as the signed check box, the command is greyed out; it should copy the field last in use, as Undo does. When the decimal is copied in place of another notation, the Edit menu should say so. The field's own menu should give Delete and Select All access keys, and the operation popup should be usable from its list by keyboard alone.

Today the access tests expect octal literals with a "0o" prefix, and they have no row for the float field. In editMenuActsOnTheFieldLeft, the check box row expects only actionUndo among the Edit menu commands and an empty literal. An early return then presses Escape when the literal is empty, so for that row nothing is ever copied. fieldMenuShowsEveryKey expects plain "Delete" and "Select All" labels, and its comment accepts that the toolkit's field menu leaves some keys out.

The need is that a literal pasted into source should compile unchanged. "0o" is not a C or C++ octal prefix, but a leading zero is, so 511 becomes "0777". The model's literal table probably needs the same update: 5 at 64 bits becomes "05" and zero becomes a bare "0". A float needs the "f" suffix, or it reads as a double. I add a float row that types 1.5 into currentFloat and copies it through the menu, expecting "1.5f".

For the check box, I considered keeping Copy as Literal tied strictly to the focused field. That would leave it disabled on every non-field control. Undo already acts on the last field in use, and the command should follow the same rule. So the check box row lists both actionUndo and actionCopyAsLiteral as enabled and expects "0x000000ff" after "ff" is typed into currentHexadecimal. With that, every row in the loop carries a literal and the early return goes away. The rest of that test's rows probably still need a look to confirm that none expects an empty literal.

Copying the decimal in place of the field's own notation could surprise the user, so the menu should say when it happens. In the menu path of copyAsLiteral, I check the action's text against the data tag. The text should be exactly "Copy Decimal as &Literal" when the tag ends in "as decimal", and something else otherwise. This pins both directions: the wording must not appear for hexadecimal, binary, octal or float. The rows shown here do not end in "as decimal", so only the negative direction runs unless such a row exists elsewhere in copyAsLiteral_data. I take the action once into a local so the enable check, the text check and the trigger all act on the same object.

The field menu should now be built from the Edit menu's own commands, so each entry carries its mnemonic and its keys. The expected list changes to "&Delete" and "Select &All", and the comment should say what the test now asserts, not apologise for the toolkit. The Copy as Literal entry keeps "Ctrl+Shift+C".

The keyboard-only row for the math disclosure changes to go through the popup's list: four Downs and a Return, after which resultDecimal must read 9, that is 6 plus 3. This is probably because arrow keys on the closed popup no longer change the operation directly, so the list has to be opened and the choice confirmed. The row's name should say that the list is what is being tested. What the tests must pin down overall is the exact literal text per notation, the menu wording for the decimal fallback, the enabled state and clipboard contents from a non-field control, and the exact field-menu labels.